Building the table of last events for the final few positions of a return sum is reachable today only as a static member of the double-precision sum class template. The caller must therefore name a step type it does not need. The helpers should become free functions in the indouble namespace, next to the by-tails summation that uses them, so tests and callers can reach them without naming a step type.

Right now the tests call Sum::lastEventsOf(shape, odds, width), and another caller calls indouble::ReturnSumInDouble<OddsStep>::makeLastEvents(shape, odds, width, last.tails). Judging from the arguments, neither helper uses the step type. It only works with the shape, the odds as doubles and the width. Pinning them to the class template ties unrelated code to a step parameter and to ReturnSumInDouble.h. The real consumer is ReturnSumInDoubleByTails, which takes a pointer to LastEvents. So I am moving both functions out as free core::indouble functions declared in ReturnSumByTails.h. I won't keep forwarding static members, because every caller has to be updated anyway.

Both the test file and the file that fills kept tails now include ReturnSumByTails.h and call the free functions directly. Other call sites of the old static members probably exist, and I still need to search for them. The existing tests already pin down the behaviour. For widths 4 to 6, the count of last events must equal binomial(24, width). The by-tails walk must also match the x87 results. If those pass unchanged, the move kept the behaviour.